The string-id header and its tests are formatted differently from the project's formatting rules. Trailing comments sit two spaces after the code, the namespace-closing comment does the same, and continuation lines in the tests are aligned under the opening parenthesis. A formatter check will keep flagging these files until their layout matches the configured style. Behaviour must stay exactly the same.

The ModelStringId enum keeps its ids, such as IDS_DATE_TYPE_DESCRIPTION = 51627 and IDS_SAVE_ERRORS = 60003, with trailing comments that list the placeholder arguments. Each comment is separated from the comma by two spaces. The formatter config probably asks for one space before a trailing comment, so I reduce every one of these to a single space. No values, names or comment text change, and none of the other enum entries are touched. The test file has the same two-space gap on its closing "// namespace" comment, so I fix that too. Its multi-line EXPECT_EQ calls are aligned to the open parenthesis, while the configured style seems to want a fixed continuation indent instead. I also reflow the long ShowModelMessage call so all its arguments fit on one continuation line.

I would rather run the project's formatter over both files than hand-edit them, because that keeps them consistent with whatever the config actually says. The test file is also gaining an include of model/model_test_support.h, and I should check it is sorted where the formatter expects it. Nothing here should change behaviour. The existing tests, including the StringTable formatting expectations, should pass unchanged, and the formatter check should report these files as clean.